The auto-mix and auto-master tests reach straight into the session's internals. They lock its mutex, edit the project's tracks and master settings in place, erase decoded audio from its asset map, read the status text as a plain field, and sometimes remember to resync the audio graph by hand and sometimes do not. That blocks making the session's state private, and it lets a test put the session into a state that normal use never produces. These tests should set up and inspect the session only through its public interface, and they should keep exactly the same expectations as today.

Right now each test that needs special setup opens a scope, takes a lock_guard on s.session.mutex, and mutates s.session.project directly. It clears tracks, sets a track's volumeDb or pan or fx, and tweaks master fields such as lowShelfDb, targetLufs, makeupDb and limiterEnabled. The missing-decode case calls s.session.assetAudio.erase(id) without holding the lock at all. Only ProjectWithoutTracksStillGetsTheMaster and the AutoMaster test call syncGraphLocked afterwards. The fader and pan tests skip it, so whether the mixer graph matches the project depends on which test you are reading. Results are read through the public fields project, assetAudio and statusText.

The session is moving to an interface where edits go through one entry point that hands over the Project and the AssetTable, and where state is read back through accessors: project(), assetAudio() and statusText(). The other test files are being moved the same way, so these tests have to follow. I'll route every mutation through editProject. That covers clearing tracks, the conditional asset erase, and the master tweaks. I'll drop the manual syncGraphLocked calls on the assumption that the edit path resyncs the graph itself. That assumption still needs a look in the session code, because the AutoMaster test depends on the graph matching the edited master settings. Folding the mutex and the resync into the edit removes the inconsistency instead of copying it.

I'm keeping the edits mechanical, one lambda per former statement, with the (void)p; (void)a; preamble so unused-parameter warnings stay quiet. PansPresetsAndMaster could fold its five edits into one lambda, but one per line keeps the translation easy to check against what was there, and repeated syncs cost nothing in a test. The now-pointless brace scopes stay for the same reason. For the decoded case, the condition moves inside the lambda, so when decoded is true the edit still runs and does nothing. That should be harmless, but it does mean an extra sync.

Reading results needs care. Code that bound references, such as const auto& tracks in the pan test and const MasterSettings& m in AutoMaster, becomes a copy. I don't want to depend on how long whatever project() returns stays alive, and a copy makes the snapshot explicit. The song and the track read back in the auto-tempo and auto-sing tests follow the same pattern. The reference MixerEngine in AutoMaster now gets s.session.project() for prepare and s.session.assetAudio() for render. Those accessors have to return something those calls accept, either a const reference or a value, which is probably fine either way.

statusText becomes a call everywhere it is compared. In the edit tests elsewhere, the trick of assigning "before" to statusText no longer works, so those tests capture the current text instead. That isn't my file's concern, but it confirms the field is no longer writable.

The tests must keep pinning the same behaviour. Faders follow the measured level for each case. Repeated runs move the fader to 3, then 6, then 8 dB. The pan pattern is -0.18, 0, 0.18, 0.5, -0.08, 0.08, -0.18, with pop, dry and pop presets and the bus left on hall. The master ends up with the limiter on, a -1 dB ceiling, a -14 threshold and a 2.4 ratio on the empty project. Both status strings must match exactly, and the saved project must agree with the in-memory one. If any of these move, the move to the new interface has changed behaviour, not just access.